Each of the real-window tests (the keyboard session, the self-update session, and the first-start dialog) opens with the same copied block. That block checks whether Xvfb, xdotool and xwd are installed and skips the test with the same message if they are not. The repetition invites drift: a new test in this group could forget the check, or its message could go out of date. I want the skip decision made once for the whole group. Every test in it should skip the same way and give the same hint about scripts/setup.sh test.

Today a helper, canRunSessions, runs a shell command that looks up Xvfb, xdotool and xwd, and reports success when the status is 0. All three RealWindow tests are plain TEST cases. Each starts by calling that helper and, if it fails, calls GTEST_SKIP with an identical message naming the three tools and pointing at scripts/setup.sh test. Behaviour is consistent, but only because the lines were copied. Nothing stops a fourth test from leaving the guard out. Such a test would then fail instead of skip on a machine without the tools.

gtest already offers the right shape for "every test in this group needs the same precondition": a fixture whose SetUp decides. A GTEST_SKIP inside SetUp skips the test body, so the outcome for each test stays the same. Since the tests are already named RealWindow as their suite, I can make RealWindow a ::testing::Test subclass and switch the three tests to TEST_F. The suite names and test names do not change, so filters and reports keep working. I could instead keep the helper and put a one-line macro in each test. That still relies on every author remembering to use it. The fixture makes the check impossible to forget for anything declared with TEST_F(RealWindow, ...).

canRunSessions then has no callers, so I drop it and put the command check directly in SetUp. The message text stays word for word. A short comment on the fixture explains that these are sessions on a display of their own, where the tools are installed. runSession and the script constants are untouched. Each test body keeps its own TempFolder setup, and there are no members for the fixture to share. I should still search the rest of the file for any other TEST(RealWindow, ...) use, because gtest rejects mixing TEST and TEST_F under one suite name.

There is no new logic to test. What matters is that the existing three tests still pass where the tools are present, and still report as skipped with the same message where they are absent. Running the suite once in each environment, or with one tool missing from PATH, confirms the skip now comes from SetUp.